Pasting tab-separated text into a whole-number grid column silently cuts a fraction such as 7.9 down to 7, so the stored value differs from the pasted one without any warning. A fraction should be refused like any other value the cell cannot hold, and reported in the paste's message. A value like 3.0 is whole and should still be stored as 3.

Today pieceNumber treats a KindInteger cell in two steps. It marks the piece as not taken if it holds an exponent, and it also cuts the text off at the first '.', so "7.9" reaches gridCellNumber as "7". The cell never sees the fraction. gridCellTakes refuses an integer value as not whole only when wholeNumberOf gives nothing. wholeNumberOf probably yields a whole number for any in-range value, so checking only that a result exists would not catch a fraction even if one got through. I stop the cutting in pieceNumber and keep only the exponent rule there. In gridCellTakes I refuse the value unless wholeNumberOf both succeeds and equals the value exactly. That puts the fraction check in the cell's own acceptance rule instead of in the paste parser, so typing, pasting and anything else that calls gridCellTakes agree. It also lets 3.0 pass as 3.

The test pastes 7.9, 2.5E1 and 3.0 down one column. It should pin down that the first two cells stay empty and the third holds "3". It should also check that the message box reports two values beyond what their cells hold, resetting the captured message boxes before the paste.